The OASIS scanner and the reader share one parser, and the scanner's output is wrong in two ways. First, its "undefined layer" and "undefined datatype" errors carry the reader's numbers, not the scanner's own. Second, its scan catalogue counts elements the way the reader builds them: one element per repetition position, with vertex counts, and rectangles as boundaries. The scan should count each element record once, whatever its repetition, and keep no vertices. Rectangles should be boxes, and a repeated placement one array reference. Both fixes are needed so that scan results and messages match what the scanner is expected to report.

The parser picks the numbers for its undefined-layer and undefined-datatype messages in a file-local LineNumbers switch. For example, it gives 3104/3107 for RECTANGLE, 2242/2246 for POLYGON and 6257/6260 for TEXT. ReadLayerDatatype and ParseText both call it. The code is the same whichever pass runs, so a scan that meets a geometry record with no modal layer reports the reader's number. The parser already has a per-pass place for text that differs between reading and scanning, PassTexts (who, captions, status formats, cancel messages). These numbers are pass-specific data of exactly that kind, so I will add an UndefinedLines struct to PassTexts with a {layer, datatype} pair per geometry record. LineNumbers becomes a const member, UndefinedLineNumbers, that picks the pair from m_texts.lines. I prefer this to a new virtual hook: it keeps all of a pass's wording in one initializer and needs no extra dispatch.

The switch keeps its shape. TRAPEZOID, TRAPEZOID_A and TRAPEZOID_B share one pair, and the default branch stands for XGEOMETRY and anything else that reaches ReadLayerDatatype. The record constants used to live in the anonymous namespace here. Now the scanner needs R_RECTANGLE too, so they move to a shared oasrec namespace and this file adds a using-directive for it. The scanner's initializer gets its own table. Its TEXT pair stays 6257/6260, because a text is checked there the same way the reader checks it. The reader's PassTexts initializer still needs a look: it must carry the old values (3104/3107, 2242/2246, 3226/3229, 3386/3390, 3537/3541, 6183/6186, 6257/6260, 6399/6402) so that the reader's messages stay unchanged.

The second need is for the scanner to tell rectangles from other polygons. Today EmitBoundaries gets only vertices, a count and the repeated flag. Rectangles, trapezoids, compact trapezoids and circles all reach it as anonymous outlines. I could add a separate EmitRectangle virtual, but that would duplicate the vertex handling in the reader. Passing the record number is smaller. So EmitBoundaries gains an int record. ParseRectangle passes R_RECTANGLE, ParsePolygon passes R_POLYGON, ParseCTrapezoid passes R_CTRAPEZOID, ParseCircle passes R_CIRCLE, and ParseTrapezoid passes its own type, which is already the record number. COASReader's override leaves the parameter unnamed and builds exactly what it built before. Both override declarations have to follow the new signature.

In the scanner, CountElement drops its points argument and no longer calls AddPoints. It still calls PositionCount(repeated), but only for its checks; the element is ended once per record. EmitBoundaries maps R_RECTANGLE to GDS_REC_BOX and everything else to GDS_REC_BOUNDARY, without looking at the vertices. Place stops splitting lattices into tiles: a repeated placement becomes one array reference. PendingRef's copies field therefore becomes records. The header comment describing the scanner should be reworded to say this.

One edge case is a repetition the reader would reject. It still has to fail in the scan, which is why PositionCount keeps running even though its count is dropped. Another is a trapezoid record with type A or B: it must still pick the shared trapezoid pair and still count as a boundary. The include of gdserror also moves from formats to database in the scanner; I should check that nothing else still refers to the old location.

Tests should pin down several things. A RECTANGLE with no modal layer gives "undefined layer at line:2001" when scanned and line 3104 when read. The datatype case gives 2004 when scanned and 3107 when read. TEXT gives 6257/6260 in both passes. A scanned rectangle is catalogued as a BOX and a circle as a BOUNDARY. A repeated element adds one element, not one per position, and no points. A repeated lattice placement adds one array reference. Finally, reader output for the same files must stay identical to before.